Inside a batch on the certificate store, a failed operation currently throws away everything the batch has stored but not yet committed. Callers were promised that work done before the failure is kept. The store should keep that earlier work, as a crash after a single insert would.

There is a second problem. A large batch can commit a table in steps before it ends. The tables whose entries name certificate records must never reach the disk ahead of the records they name. Otherwise a writer killed mid-batch leaves entries that point at missing or reused records.

Today Session's destructor calls closeTables whenever an exception leaves an operation. Inside a batch, that drops every table's uncommitted part. The tables commit in the order of endBatch, but only at endBatch. A commit a table makes on its own in mid-batch, which I now need to allow, gives no ordering across tables. DbTable's index commit hook only syncs that table's own data file.

I'll give DbTable a chained before-commit hook and a commitPending that commits without ending the batch. DbCrtTal wires the hooks so that each commit commits the tables before it first, in order: dnTb commits crtTb, caTb commits crtTb then dnTb, and addIdxTb commits all three. So whichever table commits first, the records and the earlier entries are already durable.

On failure, Session's destructor first tries commitBatchSoFar. That function must not throw, because it runs during unwinding, and it checks that mainOpen holds and that every table is still inBatch before committing each one in order. If any table already dropped its batch part, committing the others would leave certificates without entries, so it returns false and the batch is dropped. Once dropped, mainOpen is false, and later Session constructors inside that batch fail with "Blad bazy danych" until endBatch.

A test should kill the process at the first header write of dnfld.idx, ca.idx or addidx.idx during a big batch, and then check that no entry names a missing record. Separately, a full-disk test on DbTable should show that entries are never committed ahead of records that could not be written.